The page state machine's step and the map request can be overwritten by any code at any time. The window stays live while an exchange waits for its reply, so a step a person asks for mid-exchange can be clobbered when the page's work resumes and moves on. We want a person's request to stand until the next tick serves it. The benchmarks and tests must keep working with the new rules.

Today PageState::PageStep is a plain int16_t, and the benchmark writes it directly. It sets it to 0 in the systemFunction enter lambda, and the trend download benchmark holds a mutable int16_t& to it and assigns records::TrendDownload. The shared header is becoming a read-only StepValue. It can be read as a number, and all writes go through PageState. That way a person's ask can block the page's own moves until serveAsks runs.

So this benchmark has to stop writing the step directly. It still reads PageStep through a const reference to watch for TrendDownloading and to see it leave that state. These setups are the harness starting work over, not a user action or a page's move, so resetStep is the right writer. askStep would set the standing flag and make the page's first moveStep fail until a tick serves it, which would skew what the benchmark measures. The comparisons against TrendDownloading still work through StepValue's conversion to int16_t. The tests elsewhere switch to resetStep in the same way. A test should probably pin down that a move made after an ask is dropped.